Length fields in the clear-aperture export dialog, like other numeric dialog fields, accept text that is not a number, such as "0.5mm". Such text can pass through as a bad value. OK on such text should keep the dialog open and say "Please enter a number." A decimal comma such as "0,75" should still be accepted, since it matches how users and the files write numbers.

The dialog fields that users type numbers into are probably read loosely today. A stray unit or letter like "0.5mm" can be accepted when OK is pressed, and then it either passes through as text or quietly reads as 0. This needs a look across the dialogs, not only the clear-aperture one. The profile region, axis limits, free-form table, asphere and probability dialogs all need the same rule: a decimal comma is a valid decimal mark, and anything else that does not parse is refused. A shared check is better than each dialog doing its own. Otherwise the comma handling and the message text drift apart.

For ClearApertureDialogData the central discard is stored as a string. So I keep the typed text unchanged ("0,75" stays "0,75") and only check that it parses. The test should type "0.5mm" into kApertureCentralDiscard and press OK. It should then see the "Please enter a number." message and confirm the dialog is still visible. Next it types "0,75", and this time OK succeeds and ClearAperture returns true with centralDiscard equal to "0,75".